There is no coverage for combining two attribute lists position by position under a key. Each position should keep, drop or merge the giving and receiving slots according to the trailing special-character marks ('#', '-', '+') and any '?'/'*' value pattern. The caller's output list should end up with exactly as many positions as the inputs, with no stale entries. Today nothing checks these rules, so a regression in any one of them would go unnoticed. I want a table of cases that fixes the expected outcome of each rule, including the empty-slot and non-matching-name cases.

The combine routine, PDKATR, takes a giving list, a receiving list, an output list and a key name. It walks the positions in parallel. The rules are spread across several branches: the name has to match the key, marks at the end of names change who wins, and the receiver's value can be a pattern. Nothing pins these branches down. So I want a single table-driven test that runs each rule through the real entry point rather than through pieces of it.

To build inputs I need a small helper that turns (name, value) string pairs into an attrlist::UnpackedList. It fills names, values, both length arrays and count. The views point into the caller's strings, so the vectors of pairs have to outlive the call. Building them inline per iteration does not work, because the temporaries last only until the end of the statement that constructs the list, and the list keeps its views after that statement. Still, I should check whether the list keeps views after that statement. If it does, I would hold the pairs in named locals instead.

Each case has two positions. The first carries the rule under test. The second is a fixed giver named "W" against the key "X", which should always give an empty slot. I prefill the output with three "old" entries. That lets the test show that the result count becomes 2 and that leftover content is not carried forward. The marks only mean anything if the special-character set holds them, so the test sets it to "#-+" after attrlist::resetRunTables(). It resets again at the end so the global state does not leak into other tests.

The cases are:
- An empty receiver takes the giver, unless the giver's last mark is '+' or '#'. That makes 'X#-' pass while 'X-#' holds, which checks that only the final mark counts.
- A receiver marked '#' or '-' keeps itself.
- A giver marked '#' yields.
- A receiver with an empty value keeps its name and takes the giver's value.
- In a pattern, '?' copies the giver's character at that position and '*' copies the rest. Without a trailing '*' the result is cut off at the end of the pattern. A '?' past the end of the giver's value adds nothing visible.
- A '+' receiver still applies its pattern.
- A giver whose name differs from the key leaves the slot empty.

The expected outputs come from how I understand the rules. If the current implementation disagrees on any case, probably the end-of-value handling or the mark precedence, the implementation has to be fixed, not the table. I compare name and value together as a pair and tag each expectation with the case name, so a failure says which rule broke. I also assert the count and the cleared second slot in every iteration.